The MCP server's instructions tell clients which commands wait for the user's approval. Today they carry a hand-typed list: add/update/remove destination, restore, apply-retention. Nothing ties that list to the commands that really need approval. When a change command is added, renamed or reordered, the instructions go stale and an agent is told the wrong thing about what will block on a dialog. The wanted outcome is that the instructions always name exactly the change commands, in the order they are defined. The wording should stay as compact as it is now. The MCP server should also call the shared command runner directly rather than go through the CLI layer.

Right now `instructions` is a constant QString, and `respond` puts it into the initialize reply. Its list of change commands is typed by hand. The command table, `AgentCommand::all()`, already marks each command with a `tier`, and `Tier::change` is exactly the set that waits for approval. So the list can be derived from the table, and then it stays accurate when commands change.

I'll turn `instructions` into a function. It walks `AgentCommand::all()` and collects the names of the change-tier commands in table order. It joins them with ", " and wraps them in the same surrounding sentence as before. Joined as is, the names would read as a long hyphenated run, probably "add-destination, update-destination, remove-destination, …". I want to keep the "add/update/remove destination" form. A regex handles this: it merges two neighbours that end in the same noun into "a/b noun". I apply it repeatedly until nothing matches, so a chain of three folds step by step. The first part may already contain slashes and may be followed by a space instead of a hyphen, which is what lets a merged result absorb the next neighbour. The `\b` after the back-reference keeps a noun from matching a longer word that starts with it. The regex is a function-local static, so it is compiled once. I'd rather not keep a second hand-written table of display groupings, because that is the same drift problem again.

The closing sentence still names add-destination literally for credentials. That reference is about one specific command, not the list, so it can stay as it is.

Separately, `defaultRunTool` calls `AgentCLI::runCommand`. That entry point now lives on `AgentControl`, with its approver factory and an unanswered default, so the server calls `AgentControl::runCommand` and drops the AgentCLI include. Tests should pin down two things: with the current table the instructions text comes out exactly as the old sentence did, and a change-tier command in the table appears in the text while read-tier commands do not.